The game lifecycle does not wire in the UI layer yet. Forms never get input ahead of the game, and the UI control factory and theme statics are never torn down, whether on a normal shutdown or when the game object is destroyed without one. Forms should receive input first once startup completes, and the UI statics should be released reliably on every exit path.

Right now Game::startup initializes RenderState and FrameBuffer, then creates the controllers, and nothing routes input to forms. In Game::shutdown there is only a comment saying the UI control factory and theme statics get finalized "as they are built", and no call actually does it. Game::~Game has a fallback path that deletes the audio controller and listener in case shutdown never ran, and it does nothing for the UI. I'll install form input routing right after FrameBuffer::initialize, so forms see input before the game for the rest of the session.

For teardown I'll call ControlFactory::finalize and Theme::finalize in shutdown, between deleteAudioController and deleteAudioListener, and update the comment to match. I'll make the same calls in the destructor at the same point. Both finalizers are meant to be idempotent, so a normal shutdown followed by the destructor must not double-free. That is the case a test should pin down. The test should also check that a destructor-only exit releases the statics, and that routing is in place after startup. Whether the routing also needs removing at shutdown still needs a look.